Script classes build matrices from a handful of Mat4 calls: translation, translate, rotate, scale, multiplication, inverse, off-centre orthographic projection and point transformation. Nothing in the tests pins the results those scripts depend on. Composition order, what inverse gives for a singular matrix, where an off-centre orthographic box lands, and whether transforming a point divides by w could all change during a refactor without any test failing, and scripts would then quietly misplace things. I want each of these conventions covered by a readable test that names the call that broke.

The existing Mat4 tests cover construction and rotation, for example that a non-unit quaternion still gives a rotation and that the zero quaternion gives IDENTITY. They do not state the conventions a script author relies on when chaining calls. The question for a script is simple: after these calls, where does this point end up? I want that question asked directly, once for each kind of call.

The conventions I need to capture are these. Calling translate and then rotate applies the rotation to the point first, so (1,0,0) rotated a quarter turn about z and moved by 10 lands at (10,1,0). scale also multiplies on the right, so scaling after a translation by (0,5,0) sends (1,1,1) to (2,8,4). With operator*, the left operand is applied last: translation times scale sends (1,1,1) to (3,2,2). getInversed undoes a translation combined with a Y rotation. For a singular matrix such as scale(0,1,1), getInversed hands back the matrix itself, so (5,6,7) goes to (0,6,7). createOrthographicOffCenter(-2,6,-1,3,1,11) maps the right, top, far corner (6,3,-11) to (1,1,1). The perspective check is separate because it has to compare two results and also check w. transformPoint must equal the xyz of transformVector on a point with w set to 1, without any divide, and the w it leaves behind should be 2 for a point at z = -2.

I could write one TEST per case, as the file does now. The cases all share one shape, though: build a matrix, transform a point, compare with an expected point. A value-parameterised suite fits that shape and makes it cheap to add another row when a new script call appears. Each row holds a name, a build function, an input point and an expected point. Captureless lambdas convert to the plain function pointer, so no std::function is needed. A PrintTo overload and a name generator that returns the row's name make a failure report the call, such as TranslateThenRotate, instead of an index. That requires including ostream and string. The row type and fixture go in an anonymous namespace to keep them local to this file.

All point comparisons go through near(), because the quarter turn using engine::kPi / 2, the 0.7 rad inverse, and the projection all leave small float error. The w check uses EXPECT_NEAR with 1e-5 for the same reason. The singular case is written down as the behaviour scripts currently see, so that any change to it is a deliberate choice and not an accident.

The orthographic camera tests alongside this cover the same ground one level up. initOrthographic with six edges should fill the view with its box, and the view-projection matrix should equal projection times view. Those tests sit on the conventions fixed here, so if both suites fail together, the cause is probably in Mat4 and not in the camera.